The checks on converting old Jet databases cover only which tables arrive and how many rows each holds. Nothing confirms that the indexes come across correctly. This matters most for tables whose indexes or columns were changed, such as the index-property and deleted-column sample files. In those files an index can end up on the wrong column, lose its uniqueness, or vanish without any failure. I want the tests to state, for those sample files, every index the converted copy holds: its table, its name, its columns in order, and whether it is unique.

The data set for `tablesAndRowCounts` already includes the two files that interest me. "changed indexes" uses testIndexPropertiesV2000.mdb and "deleted column" uses delColTestV2000.mdb. Both rows only compare table names and row counts, so an index built on the wrong column would still pass. The copy side now reports indexes whose columns cannot be found and tables that end before their counted rows. That reporting works on the source side. I also want a check on the finished file showing that the indexes which survive are the right ones.

The risk is specific to these files. In the deleted-column file the remaining columns no longer sit where their position suggests, so an index has to be tied to its columns by id. In the index-properties file some tables were rebuilt as "_temp" copies carrying indexes of the same name. Those collide once they share one SQLite schema. The comment I am writing states the naming rule: the first index of a name keeps it, and a later one gets its table's name in front. `uniqueIndexNames` probably does this. So TableIgnoreNulls1 keeps DataIndex and PrimaryKey, and TableIgnoreNulls1_temp gets TableIgnoreNulls1_temp_DataIndex. The expected strings need to pin exactly that.

I'll add a separate data-driven test, `indexesOfChangedTables`, instead of adding another column to `tablesAndRowCounts`. The index list is a different concern and has its own file set. I'll read the result straight from the converted copy with one query. It joins `sqlite_master` to `pragma_index_list` for each table and gathers each index's columns from `pragma_index_info`, ordered by `seqno` so that multi-column indexes like (data1,data2) come out in key order. It appends " unique" when the pragma's unique flag is 1. I keep only rows with origin 'c', meaning indexes created by a CREATE INDEX statement. That leaves out automatic indexes from constraints, so only what the conversion built is listed. This means the Jet primary keys must appear as ordinary unique indexes named PrimaryKey or its prefixed form, which is what I expect. Sorting by table name, then index name, makes the list comparable to a fixed QStringList with a single QCOMPARE, and a failure shows where the lists first differ.

Some edge cases are covered by the expected data. Two-column data indexes must keep their order. The TableUnique tables must keep uniqueness on their data index. The IgnoreNulls tables must not gain uniqueness. In the deleted-column table the indexes id and id2 must sit on id and id2 respectively. If an index had no resolvable columns, the concatenation would yield null and the row would no longer match, so that case fails visibly too.

The fixture handling follows the neighbouring tests: `JET_FIXTURE` for the file, then `db::Connection::open(converted(fixture))`, then `db::Query` to step through the rows. While I am here, the formatter rewraps the two newRow entries and the long QStringList in the existing data function. That changes layout only.

The test should pin the full, ordered index list for both files. That covers names including the prefixing rule, the column sets and their order, and the unique flag. It should pass only if indexes are rebuilt against the right columns after column deletion and index changes.